The localiser component carries the property walk's working state (the current visitor, the font being followed, the walk mode) as its own members. Its definition is also split across three source files, with the walk and the designer's capture code living apart from the class they belong to. This makes a pass hard to follow and ties pass state to the component's lifetime. I want one pass over a form to hold its own state, and the localiser's whole definition in one place. Translating, capturing, removing texts and the design-time save and delete behaviour must stay exactly as they are.

Today TVessa::Translate starts a pass by filling members of the localiser itself. It points FPropProc at TranslateProp, clears FFont and FFontIndex, and sets FMode to TWalkMode::Translate. Then it opens a TUpdateBatch on the owner so the window shows the whole pass at once, calls Walk from an empty path, and clears FPropProc afterwards. The collect and remove passes of the designer presumably work the same way from Capture.cpp. So any pass leaves its footprint in the component. That state only means something while a walk is running, and it travels with the component between passes. The header also has to expose TPropProc, TWalkMode and a forward declaration of TClassWalk just so the walk can be a member.

I want the pass to be its own object that holds its state, owned by the property walk header. TVessa then only asks for a pass: TPropertyWalk::Translate, Collect and Remove, each given the owner and whether we are designing. I could have kept the walk as private members of TVessa and only moved the definitions into one file. But the walk state would still sit on the component and the visitor would still be an event bound to `this`, so that fixes the file layout and not the coupling. With the walk gone, what remains of TVessa is small enough to define entirely in Vessa.cpp. That covers FreeLocaliser, IsLangFileNameStored, SaveLang, Notification, BeforeDestruction and EditableLangFile. GetLangFile becomes a call to SharedFile from the language state. The update batch probably belongs with the walk now, and I need to make sure the translate pass still opens it.

The design-time rules have to carry over unchanged.

- **IsLangFileNameStored** always answers true. It captures only when the owner is being written and the localiser is not being destroyed.
- **SaveLang** gets the editable file first, so a read-only file is refused before anything changes. It then captures if asked, keyed by the form's Name, and saves.
- **Notification** removes a component's texts only on Remove, while designing and not destroying, under the component's name. It still passes the call on to TComponent.
- **BeforeDestruction** handles deletion in the designer, as opposed to closing with the form. It removes the whole form's texts and saves, and only then unregisters. When the last designer instance goes, it drops the shared file.
- **FreeLocaliser** covers the case where that save throws: the localiser is still in Instances, so it marks it destroying, frees it and rethrows.

Beyond this file, Vessa.h loses TPropProc, TWalkMode, the TClassWalk declaration and the walk members, and its comments point to the walk and capture headers instead. The walk's source loses its path helpers to the key rules, and replaces its per-name membership caches with a single set of name rules.

Tests should pin down the following. Translation gives the same texts and fonts as before, with BeforeTrans and AfterTrans around it, and with no owner only the events fire. Collected keys keep their shape, for example Label1.Caption, ListBox1.Items.Text and Columns.Item0.Caption. Removing a component in the designer drops its texts in memory only. Deleting the localiser saves the form's texts away. A failure during that save leaves the localiser registered, and FreeLocaliser still frees it and rethrows. After the last designer instance goes, the next use reads the file from disk again.